When a function has a flash chip at the top of its flash, its configuration regions live on that chip. The library-level region dump already reads them from the chip. The mailbox path does not. A mailbox region dump returns the function's saved region data, and a mailbox config update never reaches the chip. After an image is written, for example, a dump does not show the wakeup region the image supplied. A region written through the mailbox is also not what the chip holds afterwards. Mailbox dumps and updates should read and write the same bytes the chip holds.

Today `fc_dump_region` has its own inline test for whether a region sits on a chip. The chip must exist, `region_base` must equal `kCfiRegionBase`, and the region number must lie between zero and `(0x200000 - kCfiRegionBase) / kCfiRegionSize`. When that test passes, it copies `kCfiRegionSize` bytes from the held chip or from a freshly loaded one. The mailbox handlers take a different route. `dump_region` only calls `region_bytes` on the function's state, and `update_config` never touches the chip. This leaves two sources of truth. Once an image rewrites the chip, the state's regions and the chip's bytes can differ. The wakeup region is the clearest case, and it is why the keep-regions test currently skips the dump comparison for `CFG_WAKEUP_START`.

I don't want a third copy of the condition and the read, so I'm pulling them into three helpers next to `chip_register`. `chip_holds_region` carries the exact test `fc_dump_region` uses now. `chip_region_read` fetches a region, and `chip_region_write` stores one. The mailbox handlers sit earlier in the file than the chip access code, so I declare the helpers ahead of `dump_region`. `fc_dump_region` then shrinks to a single call. It keeps its current failure behaviour: it logs and returns `FC_KPL_FAILED` when the chip cannot be loaded.

The read prefers a chip held in the cache, under `CfiCacheLock`. If none is held, it reads the stored chip file in place with the new `cfi_read_stored`, so a single region dump does not have to load the whole chip. That function returns false when there is no stored file or the range falls outside it. In that case the read falls back to `load_chip` and copies from the loaded chip. The output buffer is zero-filled to `kCfiRegionSize` before any of this happens. If every source fails, the mailbox dump replies `FC_MBX_UNKNOWN_COMMAND`, the same code it already uses for its other refusals.

The write also goes to the held chip when there is one. I leave that chip in memory, since whoever owns it probably persists it on release; that still needs a look. With no held chip, the write loads the chip, puts the bytes, and saves it back to `cfi_chip_path` with `cfi_save`. A save failure is reported as failure. The length written is capped at `kCfiRegionSize`, so an oversized update cannot run into the next region. In `update_config`, I put the chip write after the existing check for announced-but-missing data. That way a short request is still refused before anything reaches the chip, and a failed chip write refuses the command before the rest of the handler runs.

Edge cases I'm keeping in mind: negative region numbers, and numbers past the last region below `0x200000`, fail `chip_holds_region` and keep using the state's bytes. A function whose region base is elsewhere is unaffected. The chip read happens before the offset and size arithmetic in `dump_region`, so `avail` is computed from the chip's region length.

For tests, the keep-regions case should drop its wakeup skip and expect every dumped region, the wakeup region included, to match what the chip holds. I also want a mailbox update followed by a dump to return the written bytes, both with the chip held and with only a stored file. A dump with no held chip should succeed by reading the stored file in place.